The test sources are not laid out consistently with the project's formatting style. Access specifiers sit flush with the class keyword, include order drifts, and long assertions wrap at a narrower width than the rest of the code. The test files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes and a format check can pass.

In the config test, the fixture's `protected:` label starts at column zero. Two assertions are also wrapped by hand. In AutoPlayNeedsAPlayer, the expected `ShownMessage` vector is broken inside its braces. In Help, the long GBK help text drops to its own continuation line. The import/export test has the same problems, and its `text/Charset.h` include sits out of alphabetical order before `support/TempDir.h`. None of this affects behaviour. It is drift from what the formatter now produces: an indented access modifier and a wider column limit. A reformat therefore reflows these spots.

I will apply the formatter across the test files rather than hand-edit a few places, so every file matches one style. The risky part is the concatenated string literals. The Help message is split into two adjacent literals inside `G(...)`, and the NUL-containing `std::string("11,a\r\n\0" "22,b\r\n", 14)` depends on adjacent-literal concatenation and an explicit length. Only line breaks and whitespace may change there, never the bytes or the length of 14. The tests themselves pin this down: the same cases must keep passing unchanged, which shows the reformat is purely cosmetic.